The signer lists on the journal and DrVieta report windows (lvDarb) are becoming lazily loaded employee lists that read pages as they are scrolled. Scripted or command-line runs must still be able to tick an employee by name, including employees whose rows have not been read yet. An unknown name should fail with a clear error that lists the valid names. Today the command-line control setter only handles tree widgets, so these lists cannot be set at all.

setControl finds a named child of the dialog and applies a value to it according to its type. It handles buttons, line edits, date edits, combo boxes and QTreeWidget. When the name is not found, it lists the known control names, gathered from those same types. lvDarb in both report windows is turning from a QTreeWidget into ParticipantList, whose model reads employees a page at a time. Two things follow. The list would drop out of the known names, and the QTreeWidget branch would no longer match it. Even if some similar branch walked the rows, it would only see the first page, so a name further down could not be ticked.

I will add ParticipantList to the types that count as known controls. I will also add a branch before the tree branch that asks the model itself to tick by name, through participants()->tick(value). The model can mark rows it has not read yet. When the name is not there, I throw the same bilingual "No item %1 in %2" usage error that the combo and tree branches use. The known-items part comes from the model's captions(), which should cover every employee and not just the loaded ones. I still need to check that captions() really covers every employee. The window tests already check that a tick placed before its row is read survives fetching. A test for the command-line path should tick an employee past the first page and check the error for an unknown name.